When the user removes or renames files while the server is committing them, the revision reaches the repository, but the working copy's end of the commit fails. The commit is then reported as failed, and the working copy is left with unfinished steps that every clean-up trips over. Any working copy that cannot be cleaned up stops the job for good with "the working copy cannot be cleaned up". A commit whose revision exists should count as done. Steps left for files that are gone should no longer block clean-up. Where clean-up still fails for a reason a fresh working copy would cure, the job should recover by itself instead of staying stuck.

Today commitOnce runs svn_client_commit6 through checkSvn, and any SvnError escapes, even when client_.committedRevision() is already positive. In that case the repository holds the revision and only the post-commit bookkeeping in the working copy failed. Most often that is because a file the user removed or renamed mid-commit can no longer be installed. cleanUp just checks ownership and calls svn_client_cleanup2 once. CoreServer::recordWithCleanUp turns any clean-up failure into WorkingCopyNotCleanedUp, so one failed commit end can block the job permanently.

I'll fix this in three layers. First, in commitOnce I catch the SvnError. If a revision was committed, I find the working copy root of the first target through WorkingCopyOwnership::workingCopyRootOf and try a clean-up. If that succeeds, the commit counts as done and returns the revision. If there is no root, or the clean-up fails, I rethrow the original error, logging the failed clean-up, so nothing is hidden. I use targets.front() because all targets of one commit should share a root. That is probably true here, but it deserves a check.

Second, clean-up itself has to get past steps whose files are gone. When runCleanUp throws an SvnError, I have WorkQueue(root) complete, in one pass, every queued step for files that no longer exist. A commit of thousands of files leaves that many steps, so completing them one failure at a time would mean thousands of clean-up attempts. If nothing was completed, I rethrow the original error. Otherwise I log the count and run the clean-up once more, letting any further failure propagate. Splitting runCleanUp out of cleanUp keeps the pool and root handling in one place.

Third, for working copies that still cannot be cleaned up, the recorder gets rebuild(folder), backed by a WorkingCopyRebuild member built from the client, repository, ownership and staging records. Because staging is now shared with the restore, it can no longer be moved into restore_. The recorder also gets a static mayBeMendedByRebuild. It refuses ForeignWorkingCopyError, since that copy is not ours to replace. It also refuses SvnErrors caused by ENOSPC, EDQUOT, EACCES, EPERM or EROFS, checked through APR_FROM_OS_ERROR, and by SQLITE_READONLY or SQLITE_BUSY. A new checkout would not fix a full disk or missing write access, and a busy database points to another writer. CoreServer decides whether to rebuild. It remembers the root cause per job folder in rebuiltFor_, so a second failure with the same innermost message gives up instead of rebuilding forever. After a rebuild it re-watches the job and posts a rescan so the folder's files are compared with the new working copy.

I am deliberately not making clean-up tolerate every error, and I am not always rebuilding. A rebuild throws away the working copy's state and costs a full checkout plus a catch-up, so it should be the last resort. Cheap, targeted completion of steps for gone files should come first.

Tests should pin down several cases. A commit whose target the user removes before the working copy finishes still returns the new revision and leaves a clean working copy. A working copy carrying a queued step that never completes, which the test helper inserts straight into wc.db's work_queue, gets rebuilt, and the job keeps recording. A second identical failure after a rebuild surfaces WorkingCopyNotCleanedUp. A disk-full or read-only cause is never rebuilt.